A read or seek can hold the host far longer than the wait limit on a loaded machine. Time is counted as a sum of nominal 10 ms polls, not measured, so slow polls stretch the limit. Limits should follow a real monotonic clock that date changes cannot move, and tests that pace waits with their own sleep should still see limits pass after the same number of polls.

Today every limit is an accumulated count. CallDeadline keeps spentMs_, which Spend raises by PollMs on each poll. OpenWithin adds PollMs to waitedMs, and ProbeCompletes adds it to elapsed. When a poll takes much longer than 10 ms, because JoinThreadWithin or Sleep overruns, the real wait grows with no bound. I want a monotonic millisecond reading exposed through sys::Milliseconds, backed by GetTickCount64 in the Windows-style declarations. Each loop takes the difference from a start point. CallDeadline then holds startMs_ instead of a running total, and Renew restarts it when bytes move. Expired stays "more than WaitLimitMs", and LeftMs stays "limit plus one poll". I do this arithmetic in 64 bits.

The complication is the tests. They replace Sleep with a hook so they can run fast. A real clock would barely move under the hook, so limits would never pass. On Linux, then, GetTickCount64 returns a per-thread total of the milliseconds handed to the hook, from both Sleep and the timed wait in WaitForThread. That per-thread total is what the new header comment has to spell out. A test should check two things. First, a deadline under the hook still expires after exactly 2,001 polls. Second, Renew starts the count afresh. Every caller of Spend also needs a look, because Spend goes away.